On 32-bit builds, SETUP.EXE computes its checksum one byte at a time. That makes staging a large entry noticeably slower than it needs to be. I want the 32-bit path to be faster at a small, bounded cost in code size, while leaving the 64-bit tools' speed and the output unchanged.

At present the slice count is picked from the pointer size. On 64-bit machines it is 16 and the update loop consumes sixteen bytes per step. On 32-bit machines it is 1, which is plain byte-at-a-time table lookup, chosen for the smallest code. Table is sized Slices by 256 and filled by MakeTable on first use, in uninitialised data, so more slices cost no bytes in the program file. The only extra cost is the larger unrolled step. Four slices per step on 32-bit is the middle ground I want. By my estimate it adds some 140 bytes of code and saves about a fifth of staging time on a large entry. Sixteen slices would bloat SETUP.EXE more for smaller gains on a register-poor machine.

Changing the constant alone works only if MakeTable and the update loop are written generically over Slices. I still need to check that they are, and in particular that they handle a 4-byte stride, the word loads, and the tail of fewer than four bytes. The comment needs to match the new choice. A test should check that a 32-bit build produces exactly the same checksum as the 64-bit path and the byte-wise reference. It should cover lengths 0 through 7 and unaligned starts, so that the 4-byte stride and tail handling are exercised.